Several test files each declare their own `kDeadline` constant with a bare name. The values and units differ from file to file: 10 in some, 30 in others, and in one file it is a `Seconds` value rather than a plain double. Someone reading a `waitExit` or `waitForOutput` call cannot tell which budget applies or what unit the number is in. It is also easy to mix the values up when copying tests between files. Each file's deadline should say which tests it belongs to and, where it is a plain number, that it means seconds. Test behaviour and timing must not change.

In the unusual-event-file tests, `kDeadline` is a `constexpr double` of 10. It bounds every wait. The FIFO inbox test waits on `child.waitExit` and sends SIGKILL if the child has not exited. The directory-and-back run test waits for output on "  First task\n", then for the "is not a regular file" message, then for "  Second task\n", and finally waits for exit after SIGTERM. Other test files use the same identifier with a value of 30 for their private-files and notification runs. In the serial queue test it is a `Seconds{10.0}`. The shared name hides these differences and hides that the double is a count of seconds.

The fix is a rename, not a shared header. A single common constant would either make every test wait 30 or cut the slow dbus-backed ones to 10, and neither is wanted. Each file keeps its own value under a name that gives its scope. Here the name is `kUnusualFileDeadlineSeconds`. The private-files and notification files get their own seconds-suffixed names. The queue test becomes `kQueueDeadline` with no suffix, because its `Seconds` type already carries the unit. In the private-files test I also rename `occurrences` to `overlappingOccurrences`. Its loop restarts the search at `pos + 1`, so it counts overlapping matches, and the new name says so. The notification test's `waitForCalls` also calls an `occurrences` helper, probably a different shared one, so that call needs a look before I touch it.

The longer name pushes some assertions past the line limit, so those calls get reflowed: the "is not a regular file" wait, the "  Second task\n" wait, and several in the other files. The only care needed is that every use in a file is renamed. Any leftover `kDeadline` fails to compile, which makes a miss obvious. The values themselves stay exactly as they are.

No new test is needed. The existing suites should build and pass unchanged. That confirms the rename altered no timeouts and that the FIFO, directory, private-files, notification and queue tests still behave as before.